The benchmark summary lines for the Modbus comparisons print the two timings or throughputs, but not the ratio that decides pass or fail. This applies to batched versus one-request-per-channel, and to the TCP driver versus a bare libmodbus loop. A reader sees a verdict on a ratio they cannot find in the printed line. The ratio should be printed in those summaries, marked as a median.

In DavkyAJednotlive the printf reports the median batched and per-channel cycle times and the count of failed reads. Tcp reports the median driver and bare-loop transactions per second. In both, HlasCilCislo then judges Median(pomer), the median of the per-round ratios. That is not the same as the ratio of the two printed medians, so a reader dividing the numbers on screen can get a value that disagrees with the verdict. The fix is to print Median(pomer) in each summary line. It is the exact figure being graded, and computing mDavkou / mPoJednom instead would keep the mismatch.

In the batched case I add the ratio with one decimal and a note that it is the median of the rounds' ratios, keeping the failed-read count after it. In the TCP case I show it with two decimals, because its target of 0.9 is close to one, and put it ahead of the existing "medians of %d rounds" note. Each new format specifier needs its argument inserted in the matching position so the %zu and %d values still line up. The HlasCilCislo calls and the line-time printf stay the same. The useful check is that each printed ratio matches the value HlasCilCislo reports.